Children often double-click instead of single-clicking. On the main menu, a double-click on Tests should open only the table chooser. The chooser opens centred over the menu with its All disc where Tests was, so the second press can land on that disc. It must not be taken as a choice of the whole table, which would jump straight into the Tests screen. The same holds elsewhere: a double-click should act once.

The chooser opens centred over the menu, and its All table disc sits where the Tests hot area was. If the second press of a double-click were delivered as an ordinary press, it would land on that disc, choose the whole table, and load Form1. I need the runtime to follow the window-system sequence: MouseDown, MouseUp, Click, then DblClick and MouseUp. That way the second press raises DblClick and not another MouseDown. Fixing this once in the event layer is better than guarding each screen with a timer or a "just opened" flag, because the same trap exists on the Tests screen (Check turning into Next and wiping the marks) and on the Pause hot area.

In this menu test I drive a double-click at the centre of kHotAreas[1]. Then I check four things: the chooser is shown, Form1 is not loaded, the menu is hidden, and module1.PracticeMode is 1. To include the Form1 type I add the practice/tests_screen.h header. The driver needs a doubleClick helper, and the runtime tests should pin down that there is exactly one MouseDown and one DblClick for each button.